Two of the programs that drive windows on a screen and save screenshots each carry their own copy of the same keyboard helpers. Those helpers type text, press a key, give a widget the focus, and type a whole line into a lines grid. The copies have already drifted. One prints a note when no widget has the focus and the other stays silent, and their comments and messages differ. The wanted outcome is one shared set of these helpers that every such program uses, so that a fix or an improvement made once applies to all of them.

Both screen-driving programs define keyTarget, type, key, focusOn and typeLine in their anonymous namespaces. The bodies are nearly the same. keyTarget returns the focus widget or else the active window. type sends one key click per character with a 15 ms wait. key waits 30 ms. focusOn activates the window if needed, waits for it to become active, and then sets focus. Only one copy's keyTarget prints "nothing has the focus; keys go to the active window", and the focusOn messages differ slightly. I take the more informative variant, the one that prints the note.

These helpers belong in the shared test-helper source, next to saveScreenShot, inside a screenkeys namespace so the short names don't collide with other helpers. One example is the local type function in another test that uses keyPress and keyRelease. typeLine currently takes accounts::LineGrid*. It only needs setCurrentIndex, model() and a widget to pass to focusOn, so I widen the parameter to QAbstractItemView*. That keeps the shared helper free of the accounts module and still accepts the grid, probably through a derived-to-base conversion that I should confirm. The default for the modifiers argument moves to the header declaration.

The source then needs QApplication and QAbstractItemView. The header gets a forward declaration of QAbstractItemView. Each program drops its copies and adds using-declarations for focusOn, key, type and typeLine. Nothing new needs a unit test, since this is a pure refactor. The check is that both programs build and still drive their windows and save the same screenshots.